When the instrument description does not match the instrument that measured a pattern, the correction leaves deep lobes below zero beside the lines, and the run says nothing specific about it. The only hint is the general warning about negative values, and that one points at noise and at the choice of method, not at the tube's lines or the geometry. A run should name this case. It should say where the pattern dips, how deep the dip is against the nearby line, and which inputs to check. The run should still finish, and the warnings test should expect the new sentence wherever it now fires.

The warnings test runs a table of cases. Each case has an instr.txt (or none), extra arguments, and the list of warning patterns it expects on stderr. The cases that feed a wrong instrument today end their lists with the shared `negatives` pattern. These are the one with no instr.txt and no anode, the one whose geometry lines are out of range, and the one whose tube lines lie outside real tubes. Once the run also checks the corrected pattern for lobes below zero beside the lines, these same cases produce one more warning. The test has to expect it, or it fails on an unexpected line.

I write the new sentence once as a `misfit` pattern, next to `negatives`, and add it after `negatives` in those three cases. In the run, the negative-values check comes before the new misfit check, so that is the order I use. The pattern has to allow for printed numbers. The depth is in the pattern's unit and may come out in exponent form, so it gets `[0-9.e+]+`. The angles get `[0-9.]+`, and the share of the line's height is a whole percent, `\d+`. The fixed part names the signature of a foreign instrument and points at `--anode` and lines 1 to 4 of instr.txt. Everything after "the geometry" is left as `.*`, so the advice can change without breaking the test. For the no-instr.txt case I add a short comment. The built-in K-alpha-2 fraction and the missing K-alpha-1 width are what leave the lobes, and the comment says so, so the expectation does not look arbitrary.

The case with the K-alpha-1 monochromator, where fraction and shift are 0, keeps an empty list. That pins down that a fitting instrument gives no misfit warning. The step warning is not added anywhere here. It is not judged without a K-alpha-1 width, and the other cases are probably stepped finely enough not to trigger it. If one does, the run will show it.

The threshold (5 % of the line's height) and the detection rules are better exercised in a separate test that works over several heights and both methods. The recovery test should also check that a correct instrument never triggers either new warning. This table only needs to show that each doubtful finding is named and the run goes on.